This list golden test file defines its own helpers for building a test RGBA image pixel by pixel and for writing a pixel's RGBA values. Other golden tests probably need the same helpers. They should be shared from one place so the copies stop drifting apart.

Right now the anonymous namespace here holds two helpers. Image builds an RgbaImage of w by h, fills every channel with 255, then runs a std::function callback on each pixel through image.At(x, y). Set writes r, g, b and a (a defaults to 255) into a pixel pointer. Nothing about them is specific to lists, so they most likely exist as copies in other golden tests. I want them to live in one golden namespace, keep the same signatures, and have each test pull them in with a using-declaration. That way existing call sites compile without edits.

Once the local copies are gone, this file has no use for <functional>, so I drop that include. The shared header has to provide golden::Image and golden::Set with the same default alpha and the same 255 prefill, or the golden images would change without anyone noticing. I still need to check that some include already pulls in that shared header. Keeping the test rendering byte-identical output is what confirms the move is behavior-neutral.